Session recording and replay both derive from the forwarding operating system, but nothing there keeps the window the program creates through it. They need that handle, the program's one window, to address the messages they observe or answer. The base should remember it for them.

Right now createWindow in ForwardingOperatingSystem hands the call straight to inner and returns whatever inner gives back. No copy is kept, so a derived recorder or replayer that needs the program's window either overrides createWindow or has to ask the inner system for it. Each derived class would then duplicate the same capture. I'll store the result in a member named window, initialised to nullptr, so it reads as null before any window exists, and return it unchanged. Leaving it protected alongside inner fits how derived classes already reach the forwarded system.

The program makes one window, so "the last one created" is enough. If creation fails, the member just holds whatever inner returned, possibly null. A later createWindow would overwrite it. The parameter name window in showWindow and similar methods shadows the member. That is harmless but worth keeping in mind. A test should check that the member is null before createWindow and equals the returned handle after it.